The background music starts too early. It begins while the window's controls are still being built, before Form_Load has filled the lists. It should start only once the window has finished opening, as the last step before focus goes to the first combo box.

Right now createControl handles the ControlKind::HiddenPlayer row by creating a BackgroundMusic parented to the form right away and returning nullptr. That makes the player's start depend on where the row sits in the control table. It happens in the middle of building the widgets, before connectCommands and Form_Load run. Music can therefore play against a half-built form, and if Form_Load is slow or fails, the sound still goes out.

I'll make the HiddenPlayer case return nullptr with nothing else, so the table row stays but only means "nothing to place". The constructor then creates the BackgroundMusic from startupSource() after Form_Load and before setFocus on Combo1. Parenting it to this still ties its lifetime to the form. I'm keeping the row because whatever walks the table probably expects every kind handled, and callers of createControl probably already accept nullptr. That needs a quick check, and so does whether any other kind also starts work too early. A test should confirm the player exists only after Form_Load has run and that exactly one player is created.